The Serial20 road source never exercises the real encoder server. A fake live server from the device tests simply reports an Ostrand+ at 20 samples a second on COM7, because the server's own scan could not find the serial simulator's Ostrand+ stream. The road should let the real server's live object find the simulated encoder through its own connection scan, as the Stream32 source already does. The program should then see the 20-per-second rate, let the server go and read the port itself. That way the road covers the actual detection path, not a canned report.

Today the Serial20 branch of RoadSource builds a devicetest::FakeLiveServer, sets its rate, connection and model by hand, and hands it out from CreateLiveObject. The header comment gives the reason. The server's 19,200-baud Ostrand+ protocol takes only packets that open with the start, text and channel-flags pairs in that order, but the simulator sends text in packets of its own every tenth packet, so the server saw nothing. With detection now expected to work against the simulator, I want to drop the fake and use a real CZRTLive. That needs confirming when I run it.

RoadStream already has everything a real live object needs on a road. It keeps a scoped D2XX with no USB modules, swaps out the combined device factory, maps COM7 through zrtsim::CSimulatedComPorts, and holds its own CZRTLive reference. Rather than copy that into RoadSource, I am moving it into one RoadServer that both sources hold. It takes the COM port, offers MapPort, UnmapPort and Live(), and has a CreateLiveObject with a flag. Stream32 passes true, because the road steps the object by hand and it must be stopped first. Serial20 passes false and lets it run. MapCommPort from PortName goes away in favour of MapPort, and Silence now unmaps the port after resetting the simulator, so a later scan cannot open a dead path. In the header, m_server becomes a unique_ptr of a forward-declared RoadServer. I need to check that RoadSource's destructor is defined in the .cpp, where RoadServer is complete.

Smaller points: the button's raw value for channel G should come from encsim::ProbeContacts, not a local 4500. I am also lowering packetsPerSecond from 120 to 100, since a packet of F and G takes about 8 ms at 19200 baud. The test should pin down that the Serial20 road runs end to end with the real scan reporting 20 samples a second on COM7, that the program then reads the port itself, and that Stream32 behaves as before.